Every map update in the exit-node router menu clears the active flag on every router the menu has ever held, even though only a few were marked active by the previous update. On a large tailnet with many known routers, this makes each refresh cost more than it needs to. Clearing the stale flags should cost only as much as the number of routers that were actually active.

Right now `UpdateMap` starts by looping over the whole `routers` map and setting `active = false` on each entry. Only two places in the function set `active = true`. One is the chosen router when it is marked offline. The other is the apply loop over walked routers. So the clearing pass touches far more entries than can possibly be true. My plan is to have `UpdateMap` record each router it makes active in a member vector of shared pointers. The next call then resets just those and empties the vector. I prefer that to reusing `walked_`. That list has its own lifetime and fingerprint logic, and it does not cover the offline chosen router. A dedicated list mirrors exactly the two places that set the flag.

The class declaration needs the new member. `Dispose` has to clear it next to `walked_` and `routers`, so it does not hold routers alive after teardown. A router that is both chosen and walked may be pushed twice. Resetting it twice is harmless. A test should check three things. A router active in one update and missing from the next map ends up inactive. The offline chosen router is cleared once the choice changes. After `Dispose`, no stale entries remain.